Running the payment-orders command with --advance on an item that is not an advance (type 142) currently goes ahead, and the contributions are paid as if the item were an advance. The command should refuse such an item with a clear error naming the item code and exit non-zero. That way users cannot produce wrong payment orders by mistake.

Today ordersOfRun reloads the parameters and recalculates everything. It then locks the period and builds the payment orders. At no point does it check that request.itemCode really refers to an advance item when request.advance is set. Any item code passes, and the orders come out as advance payments for a non-advance item. The parameters already carry the item definitions, so right after reloadAll I can scan params.definitions for a definition whose code matches and whose type is 142. If none matches, I throw a runtime_error with the message "Перо %1 не е аванс (тип 142).". That needs the items/Definitions.h and stdexcept includes.

I do the check before recalculateAll and lockPeriod. A rejected request then should neither spend the recalculation nor lock the period. A code that matches no item also fails this check, which I accept. I still need to confirm that the CLI host turns the exception into a non-zero status with the message on stderr. The test runs payment-orders --advance --item 101, where 101 is probably a non-advance item in the fixture. It should pin both the non-zero exit and the exact error text.